When a screenshot is copied, or filed onto another file system, the copy loses its capture-type mark (window, display and so on), so it can no longer be told apart from an ordinary image. The copy is also written straight under its final name, so a crash partway through can leave a short, broken file that looks like a real screenshot. Copies should keep the mark. They should only appear under their real name once complete and on disk, and they should leave no stray temporary files behind.

Today copyExclusive opens the destination name itself with O_EXCL and streams the bytes into it. It keeps the permission bits and the timestamps and fsyncs at the end. A failure unlinks the partial file. A crash does not, because the final name already exists while the bytes are still being written. Cross-device moves go through copyThenRemove, which uses the same path. Nothing copies the capture-type extended attribute, so captureType on a copy comes back empty.

I will write into a hidden file in the target folder instead. Its name is a random suffix with a .part ending, created exclusively and retried while it collides, up to kMaxAttempts. I copy the bytes, then the capture mark via fgetxattr/fsetxattr. Only that one attribute is copied, because other attributes are not ours to carry. Then I set the times and fsync. After that the hidden file takes its real name without replacing anything, which probably falls back to link-and-unlink or to taking a name exclusively and renaming over it where no-replace rename is missing. On any failure the hidden file is unlinked. Renaming the final name into place this way is what gives the crash guarantee. The header comments for copyWithoutReplacing and moveWithoutReplacing need to describe this. The other writer's closeFile also gets an fsync before close, for the same reason.

The test should mark a file and copy it into a subfolder, then check captureType on the copy. It should then move the file to a /dev/shm temp dir so the move crosses file systems. The mark is only checked if a probe shows that file system keeps user xattrs, and the test skips if the source file system doesn't. Both folders are then listed, including hidden entries, to confirm only the final names remain.